The composite quaternion routines in this backend (rotation about an axis, barycentric interpolation, squad and squad setup) build their results by calling the library's exported entry points for normalize, slerp, inverse, multiply, ln and exp. That sends every nested step back through the public entry layer, not the path that C++ callers take through `mxInline`, which reads the implementation slots directly. The other backends are being moved the same way. The wanted outcome is that these routines use the `mxInline` forms for their building blocks, with unchanged results and the same null handling.

Right now `MXQuaternionRotationAxis` normalizes its axis with the globally qualified `::MXVec3Normalize`. `MXQuaternionBaryCentric` chains three `::MXQuaternionSlerp` calls. `MXQuaternionSquad` does the same with its own blend factor of 2t(1−t). The `control` lambda inside `MXQuaternionSquadSetup` runs inverse, two multiplies, two logs, an exp and a final multiply, all through the `::` names. Each of those is the exported entry, so every inner step re-enters the public layer that outside callers use.

The self-check code describes two ways a caller can reach a function: the exported entries, and the inline forms in `mxInline` that read the slots themselves. Internal code inside an implementation probably belongs on the second path. Going back out through the exported entry adds a layer for every nested call. It probably also ties these composite routines to whatever the entry layer does beyond dispatch, such as the first-call checks. I would rather the building blocks resolve through the slots the same way the rest of the C++ side does. The vectorized backend is being changed the same way, along with the matrix and plane routines that normalize or multiply internally, so all implementations compose their results consistently.

I am not going to call the sibling functions in this file directly, even though they are right here. That would pin this backend's squad to this backend's slerp and bypass whatever the slots select. It would also differ from how the other backends compose. Using `mxInline::` keeps the selection in one place and keeps this file a mechanical mirror of its siblings.

The edge cases mostly stay as they are. Each routine still checks its pointers for null before any nested call, so the inline forms only ever see valid arguments. In `MXQuaternionBaryCentric`, the early return above the slerps is untouched, so the division `g / s` still happens only on the path it already guards. The argument order of the multiplies in `control` must not move. The comment records that the Hamilton product p·q is `Multiply(q, p)`, so `toNext` stays `Multiply(next, inv)` and the result stays `Multiply(e, qi)`. The lambda captures nothing, so calling namespaced functions from it changes nothing about its type. The summed log keeps its w component at zero.

Beyond this file, every backend that composes quaternion, matrix or plane routines from exported calls needs the same treatment. I still need to look for any remaining `::MX…` call inside implementation code, since this file ends partway through `MXQuaternionSquadSetup`. I also want to confirm that each `mxInline` form used here has a declaration visible to this translation unit, including `MXQuaternionLn` and `MXQuaternionExp`.

For tests, the self-check file already moves several checks to the `mxInline` forms. A test here should pin down that squad, squad setup, barycentric and axis rotation give the same quaternions through the exported entry and through `mxInline`. It should also check that the first call of each composite routine completes and passes its own check. Known values are worth including: a quarter turn about an unnormalized axis, slerp endpoints at s of 0 and 1, and squad at t of 0 and 1 returning q1 and c.